Anyone who sets up a batch of radios today has to write the same image to each one in turn, one port at a time, and watch every run. We want Write To Several Radios: tick the ports, write them all at once, and get a clear result for each radio. A radio that fails, for example because it is another model, must fail alone without stopping the others or raising a message box. Cancel must stop every radio. Retrying only the failed radios, copying the results as text, and remembering the chosen ports matter too. The open image must stay unchanged.

The end-to-end tests drive a simulated radio through TSimRadio. Its Start launches the simulator, waits for the device path the simulator prints on its first line, and maps that path to COM1 in the settings folder. The path is kept only in a local variable. With one radio that is enough, but a test of several radios must know both device paths so it can map COM1 to one simulator and COM2 to the other. So I keep the path in a public Device member. Start still names COM1 as before, and the fleet test then rewrites the port map with both entries.

I want one GUI test that works the new dialog with the mouse, the way a user does. The CLI side already gets its own multi-port test, but that only covers the exchange logic. It does not cover the dialog's per-port checkboxes, outcome labels, progress bars and buttons. The dialog exposes those through object names: cxPort1, cxPort2, cxVerify, lbOutcome1/2, pBar1, btnStart, btnCancel, btnRetry, btnCopy and btnClose. The test can find them with findChild and does not need any hook into the dialog's internals. The checkboxes can carry a short caption, so a click in the middle of the widget could miss the box itself. I therefore click at a point half the box's height in from its corner.

The runs use two radios. One is started with --save, so when it stops its memory lands in a file the test can compare against the image. The other is started with --model XXXX, so the model check fails for that radio alone. I also tick cxVerify, so each write is read back. First I press Start and at once press Cancel. Both outcomes must read "cancelled", Start must come back, and Retry must be enabled. Next I press Start and wait up to 60 seconds for Start to reappear. COM1 must read "written" with its bar at 100, and COM2 must show Language.ModError. Then Retry failed: COM2's label must clear straight away while COM1 keeps "written". After that run COM2 shows the same model error again.

Copy puts the results on the clipboard. There I expect exactly three non-empty lines: the header "Port\tDevice\tSerial Number\tResult\tSeconds" and one row per port. The COM1 row must start with the port, the device and an empty serial number, followed by "written". I queue a single Ok answer in TMessageBoxSeam so that any stray message box cannot block the test, and then I check that ShownTexts stays empty. The failure has to be reported in the row, not in a popup. Close must hide the dialog.

Remembering the ports relies on the settings helpers LoadFleetPorts and SaveFleetPorts, which store "COM1|COM3"-style values under key Ports of section Fleet. To pin that down, a second dialog opened after the first must come up with both ports already ticked. This is an end-to-end check of the round trip, not a unit test of the helpers.

The last checks guard the data itself. Db.All.Image must equal the copy taken before the first run, so neither cancel nor a failed radio may touch the open image. After good.Stop() the saved memory must match the image. The comparison runs from BlockSize up to Addr::DateStamp, because the first block and the date stamp are probably written apart from the channel data. Comparing hex strings makes any mismatch readable in the test output.